Clearing all issues from a script is far too slow when the script holds many issue lines. With thousands of them the editor stalls for a long time. The command should finish quickly however many issue lines there are. It should still ask for confirmation once, and report when there is nothing to clear. One undo must bring every cleared line back. The caret should stay where the user expects. Bookmarks on the lines that remain must still point at the same text afterwards. A bookmark on a cleared line should simply go away.

ProcessMsgClearActionExecute walks the editor from the last line up. It treats a line as an issue line when the highlighter calls it an issue mark line, a secondary mark line or an issue line. At the first hit it asks the yes/no question. After that it deletes each issue line on its own: it computes the line's start and end positions and sends SCI_REPLACETARGET with an empty string. All of this sits inside one beginUndoAction/endUndoAction pair, so it undoes as a unit. The cost is the problem. Each deletion is a separate edit, and the control does its bookkeeping and restyling per edit. Thousands of single deletions therefore add up badly, even when the undo grouping is right.

My plan is to keep the scan but only record the line numbers, asking the question when the list is still empty. Because the scan runs bottom-up, the list's first entry is the last issue line and its back is the first. Then I build the text that should remain between those two lines by concatenating editor->text(line) for every line in the range that is not marked removed. A flag vector indexed from the first line keeps that check cheap. Finally I replace the whole span with that text in a single SCI_REPLACETARGET, wrapped in an undo action. I considered batching the individual deletions more cleverly, but any per-line edit keeps the per-edit overhead. One replacement is the simplest way to make the cost independent of the number of issue lines. The replacement passes the UTF-8 byte length of the kept text. I still need to check that the editor document is always in UTF-8 mode here, since the lexer code distinguishes utf8 from other encodings.

Replacing one large range has a side effect: markers inside it no longer follow their text line by line. So before the edit I capture BookmarkPosition for each of the kBookmarks bookmarks. Afterwards I put each one back. Its new line is its old line minus the number of removed lines above it. If its own line was removed, I clear it. That needs a way to set or clear a bookmark at an arbitrary position from this form. So the base edit form gets a public SetBookmark(n, line, column) that clears the bookmark for a negative line. BookmarkInsertNActionExecute is rewritten on top of it so the marker handling lives in one place.

For the edge cases, declining the question now returns before any undo action is open, so nothing needs closing. With no issue lines, the status message shows and nothing is edited. When the last removed line is the document's final line, the end of the range is the document length, as before. Kept lines carry their own line breaks in the rebuilt text. The caret adjustment stays as it is: it decrements for each removed line above the caret and resets the column if the caret's line goes. After that the caret is clamped to the new line count and line length.

The same performance concern applies to styling. The lexer currently calls setStyling per token. It will collect the styles for the whole range into one byte buffer and send it with SCI_SETSTYLINGEX in a single message.

A test should build a script with issue lines of all three kinds interleaved with normal text, including the final line, plus bookmarks above, between and on issue lines. It should then check four things. The remaining text must be exact. One undo must restore the original. Kept bookmarks must sit on their original text with their columns, and bookmarks on removed lines must be cleared. The caret must land where expected. It should also cover declining the question, which must leave the document and bookmarks untouched, and a script with no issues, which must show the message.